When the Cancel button in the fail box has focus, pressing Enter does nothing; it is treated as the window's Enter key. Users expect Enter on a focused button to press that button, as Windows normally does. Here that means closing the box with Cancel.

The Win32 test that sends keys and the close box through the form has a case pinning the current behaviour. Pressing Enter on TFailBox's BitBtn1, the Cancel button, counts as the window's Enter. The form stays open and the result is ModalResult::None. That goes against the platform convention that Enter activates the focused push button, and it makes the keyboard path differ from a click. Probably the form's key handling takes Enter before the focused button sees it. The fix belongs in the Win32 layer's key routing, so a focused button gets Enter first. Changing the fail box itself would fix only this one form.

I'm replacing that case rather than adding one next to it. It now states that Enter on the focused Cancel button presses it, closes the form, and yields ModalResult::Cancel, the same as the close-box case. The other cases stay as they are. Esc still gives OK in the first window and Cancel in the batch window, and the close box still cancels. So the test also confirms the routing change hasn't upset Escape or the close box. Other forms that rely on Enter reaching the window while a button has focus still need a look.